Before saving, the tarot-numerology save form warns about characters the file cannot keep. It works those out itself, by running the encoder's check over the reading's name, day, month and year glued together. That check should come from the reading file itself, as it does for numerology, so the warning and the bytes written cannot drift apart.

Right now cmdSave_Click in frmTarotNumerologySave joins reading.name, day, month and year and hands that to EncodedLinesFile::unkeptCharacters. Only for that call does the form include the encoder's header. Meanwhile TarotNumerologyReadingFile writes the same four values through its own encode. If the file ever writes a different set of values, or writes them in another order, the confirmation shows a different list from what is actually dropped. NumerologyReadingFile already exposes unkeptCharacters over its own values.

So I am giving every reading file the same unkeptCharacters entry point. Each mode's file is built on a shared shell::ReadingFile, driven by the mode's lines function and its fromLines function. That way, what counts as unkept and what encode writes come from the same list of lines. The tarot-numerology file gains a values function listing the four values in file order. Its fromLines now takes a const reference and makes its own copy, so it fits the shared shape. The form then just asks TarotNumerologyReadingFile::unkeptCharacters(reading) and drops the encoder include.

A test should check each mode's unkept set: each character appears once, in the order it first stands across all the values. It should also check that decoding the encoded file yields the reading minus exactly those characters, and that the set is empty when the whole reading is kept.